The fake radio used in the serial tests drops reply bytes when the pseudo-terminal cannot take them all at once. When a reply is due, it is written once, the result is ignored, and the reply is discarded even if only part of it went out. Under load, or with large replies, tests then lose data and fail in ways that look like port bugs. The fake radio should behave like a real serial line: whatever the line cannot take now goes out later, in order. Tests should also be able to ask which bytes it actually put on the line.

Today the reader loop in FakeRadio::State::run polls the master side only for POLLIN. Its timeout is the time until the first reply is due. When replies fall due, the flushing code takes each one off the list and writes it to master, discarding the result of ::write. Because master is a pseudo-terminal, a write can take only part of the bytes, or none, once the slave's buffer is full. The rest is lost, and the next reply is written right after it, so the stream the port reads ends up with gaps.

I want the head reply to stay queued until the line has taken all of it. After each write, I remove the bytes that went out from the front of replies.first().bytes, treating a negative result as zero bytes. If anything is left, I stop for now, so later replies cannot jump ahead. The reply is removed only once it is empty.

For the loop to return when the line drains, it has to poll for POLLOUT whenever a reply is already due. It should use a timeout only when the first reply still lies in the future. Otherwise it would either spin at zero wait or sleep past the point where the line frees up. I also rename the local from input to events, since it now carries both flags. When reading is off, POLLIN is dropped, but POLLOUT is still requested for due replies.

Each chunk that is written also goes into an output buffer, which FakeRadio::sent() returns under the lock. That way tests can compare exactly what reached the line. A test should fill the line without reading and check that nothing is lost or reordered. It should also check that sent() matches the concatenated replies once the port has read everything.